The string list in the main window shows every literal from the class file, and you cannot narrow it down. On a large class, finding a particular string or the ones still needing translation means scrolling by hand. I want a filter field above the list, reachable with Ctrl+F from an Edit menu. It should come with switches to show only untranslated strings and to hide technical-looking ones.

Today ListBox1 is a QListView placed straight into Splitter1, and it is bound directly to the StringListModel. Nothing sits between them, so every row the model holds is shown. To filter without touching the model, I will put a proxy between them. This will be a LiteralFilter, whose source model is `model`, and the list view will take the proxy as its model. To make room for the controls, I wrap the list in a panel built by a new createListPanel helper. The panel holds a clearable QLineEdit and two checkboxes, "Untranslated only" and "Hide technical", and the list goes under them. A new Find1 action on Ctrl+F goes in a new Edit menu. FindClick and ApplyFilter will move focus to the field and push its state into the proxy.

The main risk is that anything holding a view index now holds a proxy index. That includes chosenIndex, selection handling and the delegate. Those places probably need mapToSource before they reach the model, and I still need to check each one. I give the field click focus and the checkboxes no focus, so the existing Tab round between the list and the lower pane stays as it is. Tests should pin down the following: Ctrl+F focuses the field, and typing narrows the rows. Each switch should hide the right rows. Clearing everything should restore the full list. Selecting a filtered row should edit the correct underlying string.